The simulated board's state file is meant to carry the board from one program to the next, but nothing stops two programs from using it at once. Each program writes the board back on close, unplug and exit, so the last writer silently wipes out the other's changes. A real unit can only be opened by one program at a time, and the sim should behave the same way: a second opener is refused and the board is listed as opened. Saves should happen only when the board changed. A state file or trace that cannot be written, or a state file that is unusable, must be reported rather than dropped.

Today the board is loaded from the state file when the path is set. After that, save_quietly rewrites the file unconditionally from two places: on_power when the board detaches, and the destructor, which also closes the trace with trace.close. Nothing coordinates between processes. Two programs with the same path each load the file, each change their own copy, and each write it back, so one program's work is lost. A second, smaller problem is that the trace's close returns nothing, so a full disk during tracing goes unnoticed.

Locking only around each write would be the easy fix, but it still lets two programs hold diverging boards, so the lost update remains. I want the state file held exclusively for as long as the board is open, which mirrors one program per real unit. Opening the board takes the file. If another program saved it since this one last read it, the board is reread. While the file is held elsewhere, open returns kDeviceNotOpened and the device list reports the board as opened. Closing, unplugging or re-enumerating saves the board if it changed and then lets the file go. To know both "changed since" conditions, the impl keeps the file's identity and the board text as of the last read or write. An unchanged board then causes no rewrite, and another program's newer save is detected.

There are several edge cases. Another program's save may record the board as unplugged; in that case open must release the file and return kDeviceNotFound. An explicit save_state while the board is closed has to take the file just for that moment, and it should fail if the file is held elsewhere or was changed since this program read it. A path that is not a regular file, is oversized, or does not parse is refused and changes nothing. For the size cap I'll use 2 MB, which sits above the roughly 1.1 MB that a full pattern memory produces. When the file cannot be used, the board becomes unopenable and the reason is kept.

Callers also need a way to learn that something was not kept. I'll make close_trace return bool and add a finish call that saves if changed, closes the trace, and returns the first failure. Each failure is still printed to stderr when it happens. The header gains <cstddef> for size_t. Tests should pin down the following. A trace on /dev/full fails at close and reports "No space left on device". A second instance sharing the path cannot open the board and sees it listed as opened. Opening rereads a newer save. An unchanged board is not rewritten.